The scene reset and the terrain panel's "Create new terrain" each build the same flat starting terrain from their own copy of the size, spacing, height and texture option. That lets the two drift apart. A new terrain and a reset scene should always start from one shared definition.

Right now the terrain panel declares kFlatSpacing, kFlatSide and kFlatHeight for "Create new terrain". The shell's ResetSceneAnswer keeps its own copies, kFlatSpacing, kFlatSide, kFlatHeight and kTerrainTextureOption, and calls CreateFlat on the scene's terrain with g_AppServices->GetTextureOption. The terrain is 257 x 257 vertices, 40 apart, at height 5 in both places, but nothing ties the two together. The shell also repeats button-size and frame-texture constants that the terrain panel has too.

My plan is to declare MakeFlatTerrain(CGridBlock *) in the terrain editor header next to SeatModelsOnTerrain, with a forward declaration of CGridBlock so the header stays light. The terrain panel owns the numbers and will define it. The reset path includes this header and calls it instead of CreateFlat. This keeps terrain knowledge in the terrain editor, so the shell does not grow a second copy or take over the constants.

The shell's duplicated toolbar constants and texture lookups move to a shared panel header. Its own copies, and those in the terrain panel, are dropped. A test should check that a reset and a new terrain give the same grid, 257 vertices per side at height 5.